Name resolution in the parser tree degrades badly on large or deeply nested input. Looking up a definition through a node's predecessors recurses once per level, so deep inputs can exhaust the stack. A node reachable along several paths, as with nested loops or shared headers, is searched again for each path. Folding child name sets into parents copies every set at every level, so long chains cost quadratic time and memory. Unions also discard type information when a name is in both sets. Lookups and folds should scale with input size, and merged names should carry the right type.

Today `lookupDefinition` checks the node's own `definitions` and then recurses into each predecessor. The only guard is `lookupGuard`, a flag that is set while a node's predecessors are being searched and cleared on the way out. It stops a cycle back into a node that is still on the recursion stack. It does not remember nodes that are already finished. In a diamond, or in nested loops that share a header, the same subgraph is searched once per path, which can be exponential. The recursion is also as deep as the predecessor chain, and that depends on how deep the input is.

I will make the lookup an explicit depth-first walk on a stack and give each node a `lookupMark` that holds the number of the last lookup that visited it. Each call draws a fresh number. If the counter wraps to 0 I skip that value, because 0 means a node was never visited. A node is marked when it is popped, not when it is pushed, so it may sit on the stack twice but is searched only once. I push predecessors in reverse so the first predecessor comes off first. That keeps the old search order, so the definition found first does not change. The stack is a static vector shared between calls. I record its size at entry and cut it back to that size on exit, even when the search stops early, so a lookup started inside another one leaves the outer lookup's entries alone.

Folding is the second cost. `fold` calls `uniteInto`, and that copies the child's records into the parent. On a long chain each level ends up holding a copy of everything below it. I will add `takeInto`, which moves tree nodes with `std::set::merge` and keeps the larger of the two sets, so folding many small sets into one big set stays linear. After the call the child's set is null. That is only correct if nothing reads the child's set later. Function declarations (kind 39) and method definitions (kind 32) run end-of-body checks on their header's and body's sets, so `consumesChildSets` excludes those kinds. A `keepsChildSets` flag covers any other node that rereads its children's sets. I still need to look for those callers and set the flag for them. Intersections still only read the child's set.

While merging I also fix the types. Today `insert` keeps the stored record and ignores the type of an equal record arriving from the other set. I will add a `Join` mode. `Sequence` keeps the stored record but takes the arriving type, which is the type assigned last. `Alternatives`, and every intersection, set the type to unknown (nullptr) where the two types differ. Type and depth are not part of the set order, so I can change them in place through a const_cast. When `takeInto` keeps the other set because it is larger, the record from `mine` has to stay the stored one. I copy it over its equal, then apply the meet with the displaced record as the arriving one.

The header needs `lookupMark` in place of `lookupGuard`, plus `keepsChildSets`, the `Join` enum and the new declarations. `foldSet` defaults to `Sequence`. Folds that stand for alternative paths need to pass `Alternatives`, and I have to check which of those call sites should.

Tests should cover the following:
- A very deep predecessor chain resolves without overflowing the stack.
- Nested diamonds resolve in linear time.
- Cycles terminate.
- When several predecessors define a name, the first one still wins.
- A sequence union gives the later type.
- Unions or intersections of alternatives with differing types give an unknown type.
- Function and method end-of-body checks still see their body's names.
- A taken child set is null afterwards.